The simulated synth can answer instantly or after a fixed delay, but it cannot answer at the speed a real MIDI wire delivers bytes. With no delay, every reply arrives at once, and even with spacing the first reply takes no wire time. Tests of timeouts and throughput need a mode where each reply takes its true wire-crossing time, back to back, on top of any configured delay.

Right now ReplyRaw sets each reply due at Now() plus replyDelaySeconds. Only when spaceReplies is on, the delay is positive and something is still pending does it push the due time to lastDue_ plus the message's crossing time. Poll releases everything immediately when replyDelaySeconds <= 0. So a zero-delay synth never spends wire time, and the first reply of a burst never pays for its own bytes. I'll add a wireSpeed option, off by default. When it is set, the due time becomes max(Now() + delay, lastDue_) + crossing. Each reply then finishes one crossing after the later of its request time and the previous reply's end. I'm giving this its own branch rather than reusing spaceReplies, because that one is tied to a positive delay and a non-empty queue.

Poll also has to stop treating a zero delay as "send now" when wireSpeed is on, or the computed due times would be ignored. One edge case is lastDue_ left over from long ago. The max with Now() covers it, so an idle synth starts counting from the request. The header comment needs to describe the new mode. A test should check three things with wireSpeed on and zero delay. A single reply should arrive only after size / WireBytesPerSecond. Two replies should end back to back. Replies should still arrive at once when wireSpeed is off.